Updating a stored frame with new rows (the upsert in `update_unstack_df`) changes the type of integer columns that hold values beyond float precision. A column stored as plain int64 in both frames comes back as nullable Int64. Some columns cannot become Int64 at all, and the update then fails, even when the only offending value sits in a stored row that the update replaces. The dtype should stay as it is wherever stacking cannot round anything. Otherwise it should be chosen from the rows that actually survive the update, with an error only when the surviving rows truly cannot be held exactly.

Right now `update_unstack_df` hands a plain `pd.concat` to `merge_keeping_integers`. It then computes the upsert mask with `upsert_keep` over the combined frame and slices that frame with `iloc`. The helper's contract is about to change. Its new flag, `aligns_rows`, says whether the merge aligns rows by label. A large-integer column stays untouched when every input holds it with one integer dtype, and, for row-aligning merges, with the same rows. Otherwise the helper settles the column on the merge's result: Int64 when there are gaps, pandas' own inference when there are no large values, and ValueError only for large integers beside values that are not integers. Concatenation keeps rows apart, so I pass `false`. The month-file merge, which uses `combine_first`, passes `true`.

Because the settling runs on whatever the merge returns, the upsert filtering has to happen inside the merge callback. If it stays outside, the helper judges rows that are about to be dropped. A superseded stored row holding a fraction could then raise ValueError, and a gap in a dropped row could push a column to Int64 for nothing. So the lambda concatenates, builds the mask, and returns either the whole frame or `iloc[keep]`. I wrap the slice in `py::object` so both branches return the same type. `with_index` and the stored row count come from the original frames before the call, which keeps the mask's meaning unchanged.

Tests should cover four cases:
- Big values in an int64 column present in both frames stay int64.
- A big-value column missing from one frame ends up Int64 only where cells are actually missing.
- A stored row with a fraction, replaced by an incoming row that has the same key, does not raise.
- A surviving fraction beside a big integer does raise ValueError.